When a commit decides whether it can reuse the file identity (device, inode, size) that the writing thread captured at writeback start, the "written since" check depends on a global table indexed by descriptor number. Descriptors at or above its limit never get the cached identity, and the table belongs to the descriptor rather than to the stream. The check should follow each output stream itself, reliably, for any descriptor value.

Today write_all and native_write_at call note_written, which sets an atomic flag in written_since_look[fd] for descriptors below LOOKED_FILES. native_start_writeback clears that flag before fstat, and written_identity trusts the cached identity only if written_known is set, the fd is in range and the flag is still clear. A descriptor at or above LOOKED_FILES always falls back to asking the system. The flag also marks the descriptor number, not the stream, so it tracks a reused number rather than one output. Only the writing thread writes and looks, and the commit comes after that work is done, so the state can live on output_stream as a plain bool.

I'll add written_since_look to output_stream, defaulting to true, and set it in output_attach. The stream-level write paths set it: flush when it has buffered bytes, the direct large write in output_write, and output_write_at before native_write_at. native_start_writeback clears it only after fstat succeeds. write_all and native_write_at stop touching it. Any other caller of those low-level writes that bypasses these stream functions still needs a look. A test should write after writeback starts and check that the commit re-reads the identity, and that a stream with a descriptor at or above the old limit still uses the cached identity when nothing was written.